The rig service tells listeners what changed on the rig only as display text addressed to particular panel controls: button captions, field texts, enabled flags and tooltips. Anything that is not the window has to read meaning back out of those words. The console checks for "Port Lost" and a "(reconnected)" suffix, and the broker wiring rebuilds the status tooltip by hand. Failure dialogs also come up no matter who asked. The service should report what the rig is doing as plain state, and only requests the operator clicked should raise a warning. The tests should hold it to that.

Today the service speaks in terms of the panel. Its signals take a `rig::Control` and a caption, and the tests follow that. They collect `Command6` captions and expect "Shutter Open" and then "Camera Shutter". They watch for the "Shutter Open" text to know the pulse began. They read the failure kind straight off `Result::kind`. The console outside the window has to compare `state.status` with "Port Lost" and check `statusTip` for "(reconnected)". Any change of wording would quietly break it. main.cpp also hooks `toolTipChanged` for `Text3` just to append the broker link.

The root issue is that the service hands over words where it should hand over facts. I am moving it to a single signal, `rigChanged`. It carries the rig's state and which part of it changed, for example `rig::Change::Shutter` with `state.shutter` being `rig::Shutter::Open` or `Closed`. The window turns that into captions, so the caption text lives in one place, the GUI side. I also considered keeping the caption signals and adding a structured one beside them. That would leave two sources of truth, and non-GUI code would still be tempted to read words, so I am dropping the per-control signals. The failure kind moves under `Result::failure`, which can probably carry the reason alongside the kind. The console can then test `state.rig.link`, `reconnected` and an empty `reason` and stop matching strings.

Warnings need the same care. A dialog only makes sense when the operator clicked something. A request from the broker gets its answer on its own topic, and a command-line open reports through the console. So requests now say where they came from. Form1 marks its own as a click, the bridge marks what it receives as broker, and the console's open marks itself as command line. `RigService::warning` takes that into account.

In this test file the two failure checks must follow that. For "not found" the status box already says it, so even a click should get no warning. The test must set the origin to `Click` before calling `warning`, or it would pass for the wrong reason. For the write failure, the request as built by the test is presumably not a click, and it should get no warning because it was answered to its socket. The same request marked as a click gets the "Main Flash failed" warning with its full text. I check `failure.kind` in both places, and the message texts and the empty command list stay as they are.

The change-reporting test keeps its point: the open shutter must be reported while the action is still running, so `answeredWhenOpen` stays 0. It now records shutter states rather than captions and expects Open and then Closed. The ending test only needs to notice that the shutter opened. It connects a one-argument lambda to `rigChanged`, which Qt accepts, and ignores which part changed. The `using rig::Control` goes away.

Elsewhere, Form1 drops `widgetFor` and `showText` in favour of `follow`. It keeps the rule that the port field is not rewritten when it already holds the same text, and it builds the status tooltip itself once a broker link has been seen. main.cpp's tooltip wiring then goes. The console reconnect logic and the exit on `DeviceGone` need the new fields, and any other reader of the old signals or `Result::kind` still needs a look.